When a reader's file goes through the claimed-scans check, it is read ahead as far as the whole memory budget (MaxBytes) allows. For a small picture under a large default budget, that means pulling far more of the file into memory than its scans could ever need, before a single scan decodes. The read-ahead should be limited to what the picture's scans plausibly take, while scans that lie beyond it are still weighed against the block-visit bound as they arrive.

Today Decode passes options.MaxBytes straight to ClaimedScansWithinBounds. For a progressive picture, or one whose first scan covers fewer than all components, that function calls ReadRest on a reader's source with that figure, then has JpegClaimedScanWork walk the buffered bytes. The only cap on the read-ahead is the picture budget, which has nothing to do with how large this picture's scans are. A 64 x 64 image under DefaultPictureBudget can pull in as much of the file as the budget permits.

Scans encode coefficients, so their entropy-coded bytes should stay below the coefficient storage they fill. The cap I want is that coefficient size plus a megabyte for the segments between scans, never more than MaxBytes. Decode probably already has the coefficient size in `work`; I still need to check what that value holds at this point. I prefer clamping at the call site to changing ClaimedScansWithinBounds itself. The function keeps its meaning, "read at most this much," so I rename its parameter from maxBytes to readAhead. A longer file is not rejected for its length. The scans past the read-ahead are still weighed as they start, which the existing tests already rely on.

The test can no longer shorten the read-ahead by lowering MaxBytes, so its bound helper loses that argument. The padded picture needs a comment before its scans that is longer than a megabyte plus a 64 x 64 picture's coefficients; 1.5 MiB should do. With that padding, the exact bound must still pass and one visit fewer must still fail with "block visits". That shows scans past the new read-ahead are still counted.